Making a backup of a data area while the program has its databases open quietly drops that process's SQLite locks on those database files. While we hold no lock, another workstation can check the database, checkpoint it and delete the write-ahead log, and that log may still hold our latest bookings, which are then lost. A backup must leave the locks of every open database in place. That covers the member's data file and the area's own database. Files that are not databases, such as an empty leftover, should still go into the backup as they are.

Right now IstDatenbankdatei decides whether a file is a database by opening it with QFile and comparing the first 16 bytes with the SQLite header. On POSIX, fcntl locks belong to the process and the inode, not to a descriptor. Closing any descriptor of a file releases every lock the process holds on it, so closing that QFile takes away the shared lock our own open SQLite connection holds. During a backup this check runs on the files of the data area, and that includes databases we have open. From then on another process can take the write lock and do what SQLite would otherwise forbid.

Reading the header some other way than QFile would not avoid this, because any second open and close of the file does the damage. So the check must never touch the file and decides by the name instead: a database is a file ending in ".mdb", in any case. The header comment should explain why, so nobody brings back the read. The catch is that a file named ".mdb" may not be a database at all, such as an empty leftover. BereichSichern therefore needs to catch DatenbankUnbrauchbar while it opens the copy and simply skip cleaning that member (continue). Other DatenbankFehler still end with ArchivFehler::Lesen.

The test should show that the locks survive from a second process, since checks inside our own process cannot see fcntl locks. A forked child opens the file and tries F_SETLK with a write lock on the range readers use. It starts at 0x40000002 and covers 510 bytes. The test makes a booking so the journal is live, and asserts the child fails before the backup. After sichern() the child must still fail for both the data file and the area file.